The command-line help and argument handling hard-code --all-points and --bom, naming the formats by hand. Each format should declare the options that apply to it, so that help text, parsing and which formats honour an option all come from one place and stay in step.

Today kGeoJsonFormat is a positional aggregate initialiser, and so are GPX, KML, KMZ, MEM, glorie and CSV. That kind of row is hard to extend. The CLI hard-codes the option lines, for example --all-points "GPX のルートとトラック、KML と GeoJSON の線と面の頂点も読みます", and copies args.allPoints and args.bom into the read and write options by hand. I want each Format to carry a small array of FormatOption pointers. GeoJSON, GPX, KML and KMZ will then point at a shared kAllPointsOption, which I expect to live in FormatOptions.h, and CSV at its own --bom option. Appending one more positional field would make the rows even less readable. So I build each row in a constexpr function that sets named members on a value-initialised Format, and everything not set stays zero. GeoJSON keeps its name, title, both extensions, the WGS 84 datum, Read and Write.

Some things still need a look. Format needs an options array and default member values so that `Format row{}` works in a constant expression. FormatRegistry needs Rows(), and CliArguments needs HelpLines() and read/write fields. Help labels that reach the option column should wrap. A test should check that --all-points reaches ReadOptions for a GeoJSON input, and that the help output lists each option once.